A project file can hold marks that no tool in the editor can make: a pen line 1000 pixels wide, a label of size 1000, or a label of a million characters. The project loader accepts these today, and painting them can leave the editor unresponsive for seconds. Such projects should be refused as unreadable. Marks at the tools' own limits should still open normally.

Right now the project loader keeps its own limits in an anonymous namespace: 100,000 points per mark, font size from 1 to 1000, line width up to 1000. Its `plausible` check only looks at font size and width. So a line 1000 wide or a size-1000 label gets through, and a label's text length is not checked at all. These limits were never tied to what the tools produce. I am moving the limits next to `Mark` as `markLimits` (width 36, font 1–200, text 5,000, points 20,000), with a single `withinLimits` check. The loader and the drawing code then share one source of truth, and the pen tool can stop growing at the same point count. That beats tightening the loader's private constants, which would drift from the tools again.

The loader keeps `maxMarks` and keeps the early point count check in `checkPointCount`. That check runs before `markFromJson`, so a huge array is rejected without decoding it, now compared against `markLimits::maxPoints`. The range-style comparisons still reject NaN. Tests should refuse a width-1000 pen, a million-character label, and a size-1000 label, then open a project whose pen and label sit exactly at the limits. A drawing test should check that a stroke stops at the point limit.